When a print ends, its history entry keeps only the file, printer, time, duration and result. What the slicer wrote into the file this program sent is dropped: the part's thumbnail, the filament used and type, and the planned time. Owners want these kept with each print, so the history can show what was printed and what it cost.

In OrraPrintWatch::observe, a finished print comes back from found->observe() as a const optional record. It is logged, handled for the away map and passed on with no slicer data. The device still holds the parsed metadata of the job it was sent, through jobMetadata(), until it goes idle. That happens after this point, so observe is the moment to copy the metadata. I drop the const on ended and call takeMetadata on the record, which is where scaling and capping the picture belongs. I only do this when device->sentJobFile() equals ended->file. A job started from elsewhere, or a leftover from an earlier send, must not pick up another file's picture and filament.

This needs OrraJobMetadata.h included here. The record's equality and storage now cover the new fields. The watch-side test should check that a print of the sent file carries filament, planned time and a picture. A print whose file does not match the sent file, or a device with no metadata, should carry nothing.